Every KVEX record can be packed and unpacked only by building its full binding object and going through the generic field-by-field path, even where the caller just wants a record's bytes in or out. We want each record class to offer its compiled codec directly. The results must stay identical to the binding's, without the binding's per-call setup.

Today each KVEX record's binding class is a CBMLFields part plus one BML_FIELD_INFO per member plus the record. Its constructor wires entry i to member i and its rule, then zeroes the record. The message template's head handling calls GetFields and PutFields on that binding, so every message pays for the generic walk through the info table. I want the record class generated by the macro to carry PackRecord and UnPackRecord as well. I'll do that by expanding a KVEX_FAST_CODEC(Name) hook inside the class body, which pulls in BML/KVEXFastFields.h. That header probably holds the per-record codec and the KVEXGetRecord/KVEXPutRecord templates that the message code switches to.

I'd rather put this in the macro than hand-write codecs. That way every record compiled against the library's dictionary gets one automatically and can't drift from its members. The header comment should say the codec yields the binding's results. Tests should round-trip each record through both paths and compare the bytes. They should also check that a failed put still returns a negative value, because the message code relies on the < 0 check before it grows the body.